The test suite has grown overlapping checks. Several tests re-assert behaviour already pinned elsewhere, which makes them slow to read and brittle when unrelated details change. Each test should keep only the checks that belong to its own named behaviour, with nothing lost in what the suite covers.

The LevelManager test for names ending in blanks does more than its name says. It writes Twister.xml and transition5.xml. It checks lookups with one and with three trailing blanks, the exact name, a truncated "Twister.xm", a leading blank, an all-blank string, and finally that GetLevelStateId of the padded name is 7. Only some of that is about trailing blanks. The exact-name lookup and the state id are probably covered by the scan and level-state tests, though that still needs a look before I drop them. The truncated-name miss also does not belong here. I will keep one padded lookup, noting it is how the level table writes names, plus the two negatives that mark the edge: a leading blank and a string of only blanks must not match.

The same trimming applies in the input and editor tests. The typing-while-taken test and the pump-ordering test repeat checks made elsewhere, so I delete them. I keep the one part that is not duplicated: a fresh InputManager starts with the keyboard given back to the game. That moves to the end of the interpreter test about text entry holding the keyboard. The editor waypoint test drops its detour through a cube pick and just re-picks the same enemy, then checks its panel has one button.